The language tables tests check the same thing twice. A hand-picked test of a few choice lists read under particular counts repeats what the whole-table test already walks through for every list. That is extra upkeep whenever a table changes, and it adds no coverage. Each behaviour should be pinned in one place, with the file's header comment saying where.

The whole-table test, EveryPairAndListIsListedOnceWhole, iterates every list entry. It calls choiceText with that entry's own count and bilingual flag, and it already expects nullptr for index -1 in each language. ChoiceTextUsesTheBoundCount then re-checks a handful of cases by hand: ListFlowUnit bound with 6 choices, whose English half starts at slot 6; the same list under 12; ListMaterial refusing a slot past the list's end even when the index is below count; and ListLanguage. Those are instances of the invariant the table loop probably already asserts for every entry. The hand-written strings such as "USGl/s" and "m3/d" also have to be kept in step with the tables by hand. Before I drop the test, I still need to confirm that the loop reads each slot up to the bound count and covers the past-the-end refusal, not just index -1.

The header comment now describes two parts: the invariants, and a separate reading under a control's count. I'll fold the count reading into the invariants parenthetical so the comment matches the one test that remains. The Windows1252 tests stay as they are. This is the same kind of trimming being done to the conversion tests: coverage stays in one place and the comment names where.